When a local camera delivers incomplete images, or images are not taken in time during a preview or recording, nobody is told. The frames simply go missing. After each preview or recording, the number of lost images should be logged as a warning and shown in the status bar. Users then know the data has gaps.

Today `runLoop` picks the loop for the run's mode and returns when that loop ends. Nothing afterwards asks the recorder how many frames it dropped. The camera layer is getting a lost-frame count from the recorder, and `throwIfEndedByFailure` stops treating incomplete images as a failure. I want to report the count once, at the end of `runLoop`, rather than inside each loop. That covers preview, sequence and file recording in one place. Playback is skipped because it takes no new images.

The report only applies to a local camera. When `run.camera->local()` is null the recorder is remote and does not report lost images, so there is nothing to ask. I also return early when `_cameraRemoved` is set, since the handle is gone. I read the count under `_cameraLock`, as other camera calls probably do. A `CameraException` becomes a warning rather than escaping the thread. A count of zero stays silent. Otherwise I log a warning and emit a new `imagesLost(serial, count)` signal. `MainWindow` connects it to a `RecordCommands` slot that writes to the status bar. A test should check that the signal fires only for a nonzero count, and never for a remote camera or during playback.